When a POST request reaches the volume method handler, the console output only shows how many bytes the body has, not what it contains. That makes failing requests hard to debug. The body should go to the plugin's log instead, when a logger is available.

In `Method`, after printing the query text and the call path, the handler writes one line with `std::printf` that gives `call.post.size()` for POST calls. When a request behaves oddly, a byte count tells me nearly nothing. I want the payload itself, and it belongs in the plugin log rather than on stdout, so I'll use the logger interface from "log/logger.h". I'm replacing the printf size line, not keeping both.

The logger is reached through `zep_log_pointer`, and it may not be set up when this runs. Its `dump` member may also be null, so I check both before calling. I pass the body as an argument behind a "%s" format and never use it as the format string itself. `call.post.c_str()` stops at the first embedded NUL, so binary bodies will only be partly dumped. That is acceptable for a debugging aid. A test should confirm that a POST with no logger installed still runs normally, and that with a logger present `dump` receives the body text.